The data-file and maintenance routines report failure in two different ways. Some return a text that is empty when everything went well, such as the schema check, the file copy and the exit backup. Others return an object with an ok flag and a message, such as initialising, restoring and importing. Callers and tests have to remember which convention each routine uses, and an empty string is easy to misread as success. Every one of these routines should report success or failure in one consistent shape, with a readable message whenever something fails.

Right now the code uses two conventions. `CheckSchema`, `CopyFileReplacing`, `BackupDataFile` and `CheckBackupFile` return a `QString` that is empty on success and holds the problem otherwise. `InitialiseDatabase`, `RestoreDatabase`, `BackupDatabase`, `ImportAccessLibrary` and `ExpertImport::AddExperts` return a `MaintenanceOutcome` with `ok` and `message`. `WriteSafetyCopy` is a third variant: it returns a problem string and passes the path of the copy it wrote back through a `QString *` out-parameter. `StagedFile::create` also takes a problem out-parameter and returns a bool. Inside `InitialiseDatabase` and `BackupDatabase` these conventions get stitched together by hand, and every call site has to know which kind of result it is holding.

I plan to fold all of them into one general `Outcome` type and drop the maintenance-specific name. I prefer that to keeping `MaintenanceOutcome` and wrapping the string-returning helpers, because those helpers are not maintenance operations. `CheckSchema` and the file copy are plain building blocks. The type also gets an explicit boolean conversion, so internal code can write `if (!safetyCopy)` the same way it used to test an empty string.

`WriteSafetyCopy` needs extra care. On success the caller needs the path of the copy, because `InitialiseDatabase` puts it in its success message. So the out-parameter goes away and the success `message` carries the path instead. That means `message` is not only an error text: for this one routine it holds the result on success. I need to keep that in mind and not treat a non-empty message as failure anywhere. The failure branch then prefixes its own text to `safetyCopy.message`. `StagedFile::create` becomes a plain returned outcome for the same reason. `CheckSchema`, which `BackupDatabase` calls on the staged copy, changes along with the rest.

After the signature changes, every caller has to be updated: the maintenance code, the library import, the expert import, the first-start path that checks the schema, and the exit-backup path. Any UI or startup code that displays these strings probably checks `isEmpty()` today and needs to switch to `ok` and `message`. I still need to look for those call sites, because the compiler catches only the ones whose types no longer fit.

In the write-failure tests the assertions change shape but keep their meaning. Where a test held a `QString problem` and expected it non-empty, it will now hold the outcome and check two things: `ok` is false and `message` is non-empty. That is no looser than before, because a failure that forgets to explain itself still fails the test. Where a test compared `CheckSchema(conn)` or `BackupDataFile(...)` against an empty `QString`, it now checks `.ok`. The declarations that named `MaintenanceOutcome` become `Outcome`. For `WriteNewDataFile`, the library-import test compares `.message` against the refusal text, so the exact wording has to carry through unchanged.

The file-state checks in the tests stay as they are, and they are what proves behaviour has not drifted. After a failed copy the target still reads "old". After a failed exit backup the previous backup still reads "previous backup" and the folder holds only `ProSys.mdb`. After a failed initialise or import the data file keeps its bytes. Those show the change only affects how failures are reported, not what happens on disk.